The command-line send of piano-tones reports too little when things go wrong. If the port cannot be opened, it prints only "cannot open <port>" and gives no reason, such as the system's refusal or another program holding the port. During the transfer, a line that fails to go out whole is not noticed. The tool keeps sending and ends with "Music sent successfully" even though the device may have missed tones. The open failure should state the system's reason and the holding program when known. The transfer should stop at the first failed line, report why, and exit with failure.

Today runSend prints a bare "cannot open" message when the open fails. It appends the hint to see "piano-tones ports" whenever the port was named by number. The transfer goes through ToneTransfer::sendTones with a callback into DeviceLine::send and a msleep lambda. Since SerialPortManager::sendText returns void, a write cut off by the time-out, or any other short write, is lost without a trace. The only failure the command sees afterwards is the lost flag for a port that went away. That explains the false success message.

sendText is changing to return whether every byte went out, with lastWriteError giving the reason. The manager also keeps an OpenFailure holding the reason, the holder and the device path. I'll print the reason, with the holder in parentheses when there is one. I'll keep the ports hint, but only for a numbered port that is not listed at all, which is when the device path is empty. A real device that refused the open doesn't need that hint. For the transfer I'll iterate ToneTransfer::plan myself instead of calling sendTones. That way I can break at the first false from sendText. Each non-empty step line is framed with DeviceLine::frame and followed by DeviceLine::PauseMSec, and then the step's own pause follows. This should match the window's Send timing. I should check that these plan and frame helpers exist in that form.

The lost-port message still comes first. A vanished port probably also produces a failed write, and the lost message is the more telling one. The port is closed before either message is printed. A test should check three things. First, an unlisted number prints the reason and the hint. Second, a device that cuts a write short yields exit code 1 with the write error and no success line. Third, the timing still matches the planned pauses.